The survey labels some rules as complex when they are really chaotic. An additive rule such as the sum modulo 4 produces crossing defect walls, and those read like particles meeting on a background. We want a measure of how quickly a single-cell change spreads in the probed line, so that fast-spreading rules count as disorder. It should be tested on an additive rule and a rule where everything dies.

Today, RuleProbe::run grows the line and passes its rows to the defect tracker. classify then works from the share, coherence and crossing of the defects. Nested triangles and chaotic lines have walls that cross, so they clear the crossing threshold and are called Complex. The fix is a damage-spreading measure. I record the line at the start of the window. I then change one cell at each of kSpreadChanges points evenly around the ring, grow both copies for spreadSteps() generations, and take the narrowest arc that holds every differing cell, as a share of 2·steps+1. This costs several probes, so the survey computes it only for rules that already classify as Complex, and then classifies again. The spread also scales down complexityScore. Leaving spread at -1 means it was not measured.

The test pins down the two extremes. For the sum modulo 4, the edge of the cone is always changed, so every arc is exactly 2·16+1, where spreadSteps is min(64,64)/4 = 16, and the spread is exactly 1.0. For rule 0, every change dies, so the spread is 0.0. A ring of width 4 with steps 1 holds a cone of 3 cells that can straddle the ring's end, so the gap wraps around. There I check only that the value stays within 0 to 1, which depends on the wraparound gap being measured correctly.